A reader process that keeps its label index between calls can return wrong results after the database is cleared. After clear(), node ids start again at 1. A refill can reach the same next_node_id the reader last indexed up to, and the reader then keeps listing old labels under reused ids. Readers need a reliable way to tell that a clear happened, so they can rebuild their label index. Ordinary commits must not force that rebuild.

Today the reader rebuilds its page view on every call. A replaced file is caught by the identity check. The label index, though, is only extended from the last indexed next_node_id upward. That works for commits, vacuum and repair, which never change the labels of an existing id. clear() is different because ids restart, and nothing in the header tells a reader that it happened. So I will give the file an epoch stored in the extended attribute kEpochAttribute. WriterGate::renew_epoch sets it inside clear()'s window, and ReadLock::epoch reads it under the shared lock. A file that has never been cleared has no attribute, which reads as ENODATA, so I report 0 in that case. Any other failure, including a short read, becomes nullopt, and the reader treats nullopt as "always rebuild". That covers tmpfs or overlays without user xattrs.

For the value I use a random non-zero 64-bit number from getrandom. If getrandom fails I fall back to the realtime clock XORed with the pid, and I force the result to be non-zero. There is one choice I am unsure of: renew_epoch returns Ok on ENOTSUP. I still need to check that clear() stays correct on file systems that cannot store the attribute. It should, since readers there rebuild on every labelled query anyway. renew_epoch also does nothing without locks or an fd. The test should check these points. The epoch stays 0 across commits. clear() sets a non-zero value that differs from the previous one. A reader rebuilds after a clear. Putting back the old epoch keeps the index, and removing the attribute forces a rebuild.